When two programs share the simulated board, storage commands to the EC interfere. A command that arrives while another is still running is silently dropped, so one program's open or commit never happens. An opening command also reloads the whole storage window, which wipes out bytes another program has written but not yet committed. The EC should carry out each storage command in turn, and an open should never undo another program's pending writes.

Today the firmware state holds one storage command, as `storageCommandAddress` and `storageCommandValue`. `StartStorageCommand` returns early while that address is nonzero, so a second sender's command is lost. An open then reloads the windows wholesale when it finishes. I'm replacing the single slot with a small `storageQueue`. Each place holds the command's index in `kStorageCommands` plus one, with 0 meaning empty. Only the head is under way until `storageDoneMs`, and that time is set when a command lands in the first place. A command already waiting is not queued again, because it acts when it finishes and so serves both senders. `Advance` has to loop rather than test once, so several queued commands can complete in one step. `FinishStorageCommand` must shift the queue and give the next command its own full duration. Three places is probably enough for the distinct entries of the command table, but I still need to confirm that against the table.

For the reload problem I track written bytes per window in `standardDirty` and `vendorDirty`. `MarkWritten` sets them, a commit clears its window's flags, and an open reloads only the clean bytes. The vendor area shares the I2C buffer, so starting a transfer hands those bytes to the transfer and clears their flags. `PowerOn` resets the queue and both flag arrays, so a power-off still loses pending commands. I'm also exposing `BringUpToTime` so the board can finish what is due before powering off, without relying on `Nv()` for that. Tests should cover a command arriving during another, duplicate sends, a commit followed by an open on a dirty window, and a power-off with commands still queued.